Filling konto names into a posting file loads that file without checking it against the posting layout. A file whose fields do not match the definition gets rewritten anyway, and the archive copy made beforehand is never checked for soundness. The konto fill should refuse a misfitting posting file with a clear message, and it should only count on archive copies that are sound. It should behave the same way the other posting-file operations will.

Today DoplKonto loads the posting file with plain LoadCdsFile and goes straight on to ReplacePostingFile. Nothing checks that the fields match UctO.Def. If a posting file has a different layout, it is rewritten with konto names written into the wrong positions. DoplKontoPostings archives before the fill through ArchiveRotate with kArchiveGenerations. That call does not check the copy it makes, so a broken copy could take the place of a good older generation.

The fix is to load through LoadCdsFileThrough with PostingDefFile(run). The misfit is then reported and refused before anything is written. Archiving goes through ArchiveDataFile, which runs CdsFileIsSound on the copy. I keep these calls the same as in accumulation, auto-transfer and the archive-at-start code, and I don't add a check of my own in this file. Tests should cover three cases. A posting file with too few or too wide fields is refused and left unchanged. A matching file still gets its names filled. An archive copy that fails the soundness check makes the fill stop and return false.